Today only the daemon reads the settings file, and its options (listen address, DHT, discovery, port mapping, rate limits, folders, RPC address and user) are separate fields with their own handling. Download and seed cannot use the file at all. We want one set of settings for download, seed and daemon. A command-line option should win over the file, and the file over the built-in default. Options should be checked by the same rules as the file's keys. Each setting should tell where it came from. Options must never be written back into the file.

Right now the daemon's command line fills a `btshell::daemon_options` struct. It has a field for each setting: `config`, `rpc_address`, `rpc_username`, `rpc_password`, the three folders, `listen`, the `no_dht`/`no_lsd`/`no_port_mapping` flags and the two limits. `daemon_host::settings_in_force` takes that struct. So every setting the file knows is repeated in the option parsing, and download and seed, which keep their own `listen` in `transfer_options`, have no path to the file. Adding a key means touching both places, and an option is not held to the file's rules for its value.

My plan is to express options in the file's own vocabulary. `command_line` gets a `settings` part with a `config` path and a JSON object of file keys to values, so `--no-dht` just records `"dht": false`. The daemon keeps only `rpc_password` for itself, since that one must stay in memory as a hash. A `host_settings::resolve` then takes the path, whether that path was named, and the options object. It reads the file and lays the options over it. Both go through the same reader, so an unknown key from the command line fails the same way the file's would, with an error naming "the command line". I prefer this to extending `daemon_options` with more fields, because the struct approach is exactly what keeps the two lists drifting apart.

The resolved result should remember, per key, whether the value came from an option, the file or the default. That gives a status view something honest to show. It also makes the write-back rule easy: when the daemon swaps a clear password for its hash, it rewrites only what the file itself held. Folders get made absolute at this point, so later changes of working directory don't matter. A missing file is an error only when the user named it with `--config`; the default file may be absent.

The kernel side needs a mapping too. Some file settings correspond to `IBtKernelSettings` keys. `port-mapping` covers both `session.upnp` and `session.natpmp`. The limits are KiB/s in the file but bytes per second in the kernel, and `connections-limit` is a plain count. Going out, only the settings that have a value are emitted, so anything left unset stays the kernel's. Coming back from kernel texts, a flag spread over several keys reads as on when any one of them is on. A byte rate below one KiB must not read as 0, because 0 means no limit, so it rounds up. Anything the kernel did not report, or that is not a kernel setting at all, reads as null.

Some edge cases. The count check in `of_kind` only tests for non-negative today. Options can now carry arbitrary integers, so it should also reject values beyond the target type's maximum. Multiplying KiB by 1024 can overflow, so I'll clamp it and let the kernel refuse the value. Besides this, the daemon's option setup has to register the shared settings options and bind `--rpc-address`, `--rpc-username` and the folder options to their keys. `run_daemon` has to pass the whole `command_line`. Download and seed will probably need the same wiring, which I still need to check.

The tests should pin down several things. The daemon still hashes the password in the file and writes no option into it: after resolving with `upload-limit` 9, the reloaded file has no upload limit while the settings in force say 9. Precedence and per-key sources should be checked, along with the absolute folder paths and the exact kernel pairs, including the KiB-to-bytes conversion. An unknown option key should be refused with its message. A named missing file should fail while the default one should not. The reverse mapping needs checks for the OR of flags, the rounding up of small byte rates, plain counts, and null for missing or non-kernel keys. The existing loopback-only password test should keep working through the new `command_line`.